In a scaled window, every frame is enlarged and sent to the screen in full. That can cost several times what the game itself spends per frame. The window should show only what changed since the last shown frame and still look exactly the same.

Right now show_frame calls copy_scaled on the whole frame into a bitmap made once at start-up, then blits all of it to the screen on every pass. My fix keeps a copy of the last frame shown. I walk only the row bands that differ from it, enlarge each band with a row-limited copy, blit that band to screen, and update the copy. A static flag forces one full copy on the first frame, because the copy starts empty. The unscaled path stays a plain blit. main has to create and destroy the extra bitmap and treat a failed allocation like a failed scaled bitmap.

Enlarging only some rows means the scaled bitmap must be laid out so rows can be written one band at a time. For that I make it through a creation helper that takes the source size and the scale, not a bare create_bitmap. The existing ScaledCopy test should build its target the same way. It should still pin that every pixel becomes a scale-by-scale square, identical to stretch_blit, for scales 1 through 4.